When recording, the writer thread can lock up the program. If the encoder library is missing or incomplete, it waits for the main window to close a message box, and the window may itself be waiting for the writer. A failed write also goes unnoticed: the recording can end with a broken frame and nobody is told. Nothing is pushed to the disk while recording, so a crash can lose minutes of audio. The temporary file can also be read by other users. Every finished file should be a complete, playable stream, and the user should be told when a recording was cut short.

Today the writer keeps its output in a QFile and, when the encoder library cannot be loaded, calls ShowStopMessage. That call uses a BlockingQueuedConnection to the application thread. If the window's thread is blocked waiting for the writer, for example while stopping it, neither thread moves. The fix is to queue the box with a plain QueuedConnection and never wait, then post WM_CLOSE. Both steps go into ReportLibraryFault, so every library fault takes the same path. Temporary files are also created with mode 0644, which I am changing to 0600.

For writing, I am swapping the QFile for a raw descriptor, m_fd. I keep m_filePath and m_fileSize next to it, and m_fileSize only ever counts whole frames. When a write fails, I set m_cutShort, leave the file at its whole-frame length, post WM_RECORDING_CUT_SHORT with the reason, and send nothing more to that file until the next one. Bytes that reach no file still count into m_lostBytes and get logged. Each hand-over flushes the encoder into the current file through FinishEncoderStream and starts a fresh stream with StartEncoderStream, so every file decodes on its own. OpenTemporaryFile opens exclusively and never through a symbolic link. MoveToUniqueName renames without replacing a file that holds audio nobody has taken yet. A FileSize helper based on lstat answers -1 for anything that is not a plain file.

Durability comes from SyncFile, which runs every m_syncEverySamples, tracked through m_samplesSinceSync. The default is kSyncEverySeconds, 5 seconds times the sample rate, and SetSyncEverySeconds(0) turns it off so the benchmark can compare both settings. I set m_syncEverySamples in the constructor initialiser, because the sample rate is known there. CloseTemporaryFile has to run in the destructor and in CreateWaveFile, in place of the old m_file.close().

Tests should check the output with independent tools: mp3val should report no faults other than missing tags, and ffprobe should report the expected rate, channel count and bit rate. The temporary file's mode should be 0600. A write failure, probably forced on a small mounted filesystem, should leave a file that still decodes and should produce the cut-short message.